The customer contacts maintenance page still writes its own JavaScript for the row-clicked, item-changed and set-focus handlers, string by string, while the other record pages now get theirs from the shared record-form helpers. So the contacts page can drift from the rest, and the "changes detected" prompt is looked up in two places in this page. I want the contacts page to use the same shared handlers as the other record pages, with the prompt text looked up once. Then the pages behave alike and later fixes land in one place.

Today of_getclickedjavascript builds dwClient_Clicked itself. It loops over clicked_links, and for each object it checks GetItemStatus for status 1 or 3, asks confirm with the changes text and then sets window.parent.document.location.href. of_getitemchangedjavascript writes a dwClient_ItemChanged that only nulls asData when it equals the none text or "-1". of_getsetfocusjavascript hard-codes a focus call on contact_name_0. page_script, which is the newer data-block path, also fetches the same "changesdetected" text with the same default. The clicked and item-changed builders use platform::dw::js_string for quoting.

The shared record_script module is becoming the single home for these handlers. Its onsubmit and itemchanged builders now emit calls into record_form.js, with the values passed through engine::script_json, and the customer products page already delegates its itemchanged and setfocus handlers to it. I will route this page the same way. Clicked goes to record_script::clicked_function with the links and the prompt. Item-changed goes to itemchanged_function with the none text and an empty code map, because contacts has no dropdown-to-code columns. Set-focus goes to setfocus_function("contact_name_0"). The prompt lookup moves into one small member, changes_text, and both page_script and the clicked handler call it, so the section, key and default are stated once.

Some edges need care. With an empty codes vector, itemchanged_function still emits a hd_form_itemchanged call with an empty object, which should be harmless, but I should check that record_form.js accepts it. The old set-focus had no try/catch. Products' old one did, so whatever setfocus_function emits now applies to contacts too. I still need to check clicked_function: the status 1/3 confirm check must survive, and the navigation must still go to the parent window, because the old code did both. The quoting changes from js_string to script-element-safe JSON, so links or translated prompts that contain quotes or "</" have to come through intact.

I also need to check that clicked_function exists in record_script with a signature matching what clicked_links returns, and I need to declare changes_text in the header. Tests should cover four things. The clicked output names each link object and carries the prompt and the link target. The item-changed output embeds the none text and an empty column map. The set-focus output targets contact_name_0. page_script's data still carries the same changes text as before.